The test sources under trafficlog do not match the project's clang-format style. Some long assertions are wrapped even though they fit within the column limit. One array initializer packs many values onto two uneven lines. Trailing comments on member declarations are padded inconsistently. In one test file, the header under test is grouped with the other project includes instead of coming first. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be brought to the formatter's output with no change in behavior.

The queued sink tests are correct but not formatted the way clang-format emits them. Two of them call ASSERT_TRUE(WaitUntil(...)) or EXPECT_EQ on sink.Records() split across two lines, yet each call fits on one line at the configured width. The sizes array in RecordsOfEverySizeArriveIntactAcrossBuffers mixes plain numbers with expressions built on QueuedLogSink::kChunkSize. The formatter lays that initializer out as aligned columns, two values per row.

The other files have the same kind of drift. The file sink test lists trafficlog/file_log_sink.h among the other project includes, where the include-ordering rule wants it first, as the main header. The helper classes OwnerThreadPane and FaultyFileAccess pad their trailing comments by hand, and the formatter realigns them. I will run clang-format over the test sources rather than hand-edit. That way the result matches what every later format run produces, and hand-tuned spacing would only drift again. Moving the main include to the top should be harmless, since file_log_sink.h ought to be self-contained, but I still need to compile to confirm it.

Nothing functional changes. The sizes list keeps the same values in the same order: 0, 1, 10384, kChunkSize + 3, 700000, 10384, 5, kChunkSize - 4, 0, 2 * kChunkSize. The WaitUntil predicates and expected record vectors also stay identical, so the existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits in these files. No new test is needed.